The DC picture reader decodes every I picture on the calling thread alone. The library's full decode already splits an I picture's slices between two threads, but the reduced DC path used for thumbnails and scanning does not, so on a multi-core machine a read takes longer than it needs to. I want a read of a frame picture to be able to use a second thread, by default when there are at least two cores. A caller should be able to force one thread via a thread-count setting. The resulting pictures must be identical either way.

Right now DcPictureReader::read parses the picture headers and then calls d.decodeIntraDc(g), which walks the slices straight off the demuxed bit reader on one thread. The library's full decode already has a split scheme. It collects the picture's slice bytes into a buffer, finds a split point at a slice start code in the second half where rows are still increasing, and decodes the lower rows on a helper thread with a decoder that borrowed the picture. The DC reader can reuse that pattern. The Helper class and the split-point scan are currently private to the library file, so I'll move them into a shared helper_thread.h as HelperThread and findSliceSplit. Then both places use one implementation.

On the decoder side, decodeIntraDc reads from m_br directly. It needs a variant that reads a given byte range and stops at a macroblock address limit. That is decodeIntraDcIn: it attaches a local BitReader over [p, end), sets m_mbLimit, and runs a shared decodeSlicesDc loop. decodeSliceDc then clamps its total to m_mbLimit, so the upper half stops at splitRow * mbWidth. skipIntraAc uses the member tables through m_br, so it becomes a free function taking the reader and tables. That lets the same code serve either decoder. The helper decoder is a second Decoder kept in the reader's State, which has to be visible to the free helpers in the .cpp. So I'll move the State declaration to public in the header.

I'm only splitting frame pictures (!field). Field pairs go through the loop twice with parity bookkeeping, and splitting each field adds complexity for little gain. If findSliceSplit reports slices out of row order, or finds no split row, everything runs on this thread over the collected buffer. The same fallback applies if posting to the helper fails because the thread can't start. Collecting slices at end of file gives whatever data exists. That changes the end check: the bit reader can be dead while the collected slices were still decoded. So the EndOfFile/NoPicture return only fires when m->slices is empty, and I clear m->slices at the start of each read so stale data from a previous read doesn't hide an ending. The lambda captures p, n, splitAt and a reference to g. That is fine because wait() is reached before decodeSplit returns.

The helper thread belongs to the reader and lives until close(), which now stops it first. setThreads stores the count: 0 means use two if hardware_concurrency is at least 2, 1 means single thread. The library side switches to HelperThread and findSliceSplit with no intended behaviour change.

A test should read the same positions with setThreads(1) and setThreads(2) and compare the grids byte for byte. The positions should cover a frame picture, a field pair, a stream whose slices are out of order, and a picture truncated at end of file. Read results and offsets should match too. A reader reopened after close should also still work with two threads.